The desktop application's windows show no icon of their own: the taskbar and title bars fall back to a generic one. The program should carry its own icon so users can recognise it. Naming it and setting its version should live in a place other entry points can share.

Right now main calls a local nameApplication helper. It sets the application name from buildinfo::productName and builds the version string from versionMajor, versionMinor and versionRevision. Nothing sets a window icon on the QApplication, so every window gets the platform's default. I want the identity pieces, the name, the version and the icon, together in one shared unit. The batch print path and any future entry point can then reuse them instead of each keeping its own copy. So I move nameApplication into an app/ApplicationIdentity header, keep its behaviour the same, and have it also offer applicationIcon(). Setting the icon once with app.setWindowIcon right after construction covers every top-level window, which is simpler than setting it per form.

The icon resource itself, and how it gets into the build, still needs checking. Form1's help path is moving to a shippedHelpFile helper, probably part of the same grouping of shipped files. A test should check that after nameApplication the name and the dotted version string match buildinfo. It should also check that applicationIcon() is not null, which catches a missing resource.